In the settings page for transport options, every combo box is created by a helper, and then its object name is set in a separate statement right after. This repeats the pattern eight times across the telnet and serial sections. It is easy for a new combo box to be added without a name, and the names are what tests and lookups rely on to find these widgets. Combo boxes should get their object name at the moment they are created, so that an unnamed one cannot slip through and the constructor is shorter and easier to read.

The page constructor of CPageTrans builds its combo boxes with two small helpers. Fixed creates a QComboBox under a parent and fills it from a span of C strings. Editable calls Fixed and then makes the box editable with the NoInsert policy. Neither helper names the widget. So every call site is followed by a setObjectName call: port, proxyPort, commPort, baudRate, dataBits, stopBits, parity and flowControl. The line edits host_ and proxy_ are named the same way, but they are built with plain new QLineEdit, not through a helper.

The simplest fix is to have both helpers take a name and set it. I add a const char* name parameter to Fixed, placed after the parent, and set it right after the box is built. Editable just passes it on to Fixed. I put the name ahead of the items span so that every call reads as parent, name, then data. I also thought about a default of nullptr so unnamed boxes stay possible, but that would defeat the point. Every existing caller already names its box, so making the parameter required costs nothing. I leave the QLineEdit creation alone. There are only two, and a helper for them is not worth it here.

Each call then becomes one line that yields a named box. The strings stay exactly as they were, so anything that finds these widgets by name should still work. The order of setup changes slightly: the name is now set before items are added and, for Editable, before it is made editable. That should not matter, since naming is independent of contents. Fixed and Editable look file-local, but I still need to search the project for other callers, because any that exist must pass a name too.

A test should build the page and check that findChild<QComboBox*> with each of the eight names returns a non-null box. It should also check that port and baudRate are editable with NoInsert, that the fixed ones are not editable, and that item counts still match the source tables.